The main window is meant to keep one fixed size and one fixed place for the whole run. Two things break that. On a small screen, or one with display scaling, the fixed place pushes the window partly off the bottom of the screen. And some window managers ignore the size limits: they let the user drag the window larger or smaller, or maximize it even though it has no maximize button. The window should always end up back at its fixed size, unmaximized. Where its usual place would run off the screen, it should take the nearest place that lies wholly on the screen.

Today the size comes from the client area. `buildClientArea` gives the central widget a fixed `clientSize`, and the constructor sets the window layout's size constraint to `QLayout::SetFixedSize`, so the frame grows to fit the menu bar and client. That only passes minimum and maximum sizes to the window system as hints. Nothing in the window reacts when a window manager resizes or maximizes it anyway. Placement works the same way. The constructor calls `move(fixedPlace)`, and `keepInPlace`, run from `moveEvent` and from `changeEvent` when the state changes, snaps back to `fixedPlace` whenever it differs. There is no check that the point plus the frame still fits on the screen. On a scaled display, y = 330 plus the window's height can run past the available area, and the window then stays partly off screen.

I want the size to be a property of the whole window rather than of the client. So I define a `fixedSize` for the window including its menu bar, expressed in twips through `platform::twipsRect` like the other geometry, and call `setFixedSize` on the window. The central widget no longer needs its own fixed size. A new `resizeEvent` calls `keepSize`, and so does the non-minimized branch of `changeEvent`. `keepSize` does nothing while the window is minimized. If the window is maximized or full screen, it clears those state bits and returns, because clearing them brings a further state change or resize that gets checked again. Otherwise it resizes back whenever the size differs. I call `keepSize` before `keepInPlace`, so placement is worked out against the right size.

For placement I put the "nearest place that fits" logic in a shared platform helper, `placeOnScreen`. Both the constructor and `keepInPlace` compare against the result of that helper instead of the raw constant. An app-wide hook installed in `main` probably covers other top-level windows the same way, so the logic belongs in one place. Comparing against a computed place also stops `keepInPlace` from fighting the screen edge forever.

Tests should cover placement separately from size. When the screen is large enough, the window sits exactly at `fixedPlace`. Otherwise it lies wholly inside the available area, checked in device pixels where fractional scaling rounds, keeps the fixed x, and is moved up no further than needed. A move made by the program or by the window system should return the window to that place. Size should be restored after program resizes, after window-system resizes both larger and smaller, and after maximizing.